Every screen capture is wired up by assigning a handful of public callbacks (frame, audio, error, screen changed, content protected) after construction and before start. Nothing ties those callbacks to a particular start/stop cycle, an owner can forget one, and they are read from the capture's own threads. I want a capture to be given its receiver when it is started, kept only until it stops, with nothing delivered once stop returns. The existing behaviour, such as ordering, dropped audio after a failed picture start, and error messages, should stay as it is.

Today `ScreenCapturing` exposes `onFrame`, `onAudio`, `onError`, `onContentProtected` and `onScreenChanged` as public `std::function` members. The owner fills them in between construction and `start(uint32_t)`, and the capture's threads call them. In the run code, `RunCapture::open` builds four lambdas, each with its own weak pointer to the video pipeline, the sound path, the mailbox or itself, and assigns them one by one. `CaptureWithSystemAudio` presumably forwards the same fields to its video and audio halves, and its tests set `capture.onFrame` and `capture.onAudio` before starting.

The weakness is that these are loose, mutable fields with no defined lifetime. Nothing stops a caller from starting without them or reassigning one while a capture thread is reading it, and nothing says when delivery ends. `onContentProtected` is also documented as something X11 never calls, so it is surface with no producer.

I'm moving delivery onto a single object handed to `start`: `start(displayID, std::shared_ptr<ScreenCaptureSink>)`. The sink is kept until stop, and after `stop` returns no new sink call begins. A call already running on the capture's own thread may be the one that called `stop`, so the guarantee is about calls beginning, not calls in flight. `frameCaptured` and `captureFailed` are pure virtual because every owner has to deal with them. `soundCaptured` and `screenChanged` get empty defaults, since many captures carry no sound and many owners don't follow layout changes.

The code suggests two other routes. One is to keep the fields and document the ordering better. The other is to pass a struct of `std::function`s into `start`. Either way the separate lambdas stay, each capturing its own weak pointer. With an interface, `RunCapture` gets one nested `Sink` class that holds the weak references together, and a capture has exactly one thing to store and drop. I'm leaving out `onContentProtected`, because no capture here produces it.

Every implementation and fake has to move to the new signature. That covers `StuckCapture` and `QuickCapture` in this file, whose `start` just ignores the sink. `StepVideo` keeps the sink so the test can drive frames through it. The session tests' `FakeCapture` needs to hold the sink under a mutex and expose helpers that forward to it from whatever thread the test calls on. It should keep the sink only when start succeeds, because a failed start should not leave a live receiver. `StepAudio` still uses its own `onAudio`, so the audio side's interface probably stays as it is. I still need to check that `CaptureWithSystemAudio` routes the audio half's buffers into the sink's `soundCaptured`.

The tests need to pin down the following. In the success case, `CaptureWithSystemAudio` hands a sink to the video capture. A frame pushed through that sink and a buffer pushed through the audio `onAudio` each land exactly once on the caller's sink. The start/stop order stays "video start 7", "audio start", "audio stop", "video stop". In the failure case, a sink that overrides only frames and failure is still enough to call `start`. The video's error comes back unchanged ("display 7 not in RandR monitors"), and audio is never started, so only "video start 7" is recorded.